When a port fails to open, whether a sim address, a G-code file or a GRBL board, the program only learns that it could not open. It never learns why. Each port kind should give a readable reason for the failure so that users can fix the cause and do not have to guess.

Today the openers in addProgramPortKinds return kPortCannotOpen or the transport's result code with no explanation. The "sim" kind with an unknown address, a G-code file that fails to open, and a GRBL open that fails all produce a bare code. The driver is getting an openError()/setOpenError pair, and the lower transports now keep their own openError(): QtSerialTransport records the system's message, and GrblTransport records no-answer or line-lost reasons. What is still missing is the link from each kind's opener to the driver. So at every failure point I copy the reason into driver.setOpenError before returning. For sim, the only failure is an address other than empty or "probe", so I state that sim and sim:probe are the only choices. GcodeFileTransport probably needs an openError() too, and I still need to check that.

I set the reason in the opener rather than having PortKinds::open read it from each transport. That way the table stays generic, and every opener states its own cause, which matches the updated Opener comment. A test should check that openError() is non-empty after each kind of failure, including a sim address that is not "probe".